The copy-dialog tests and the related template sources and tests are not laid out to one consistent style. Some lines run well past the width we keep elsewhere. Long argument lists are packed onto shared lines. Include blocks are ordered by hand and differ between files. This makes diffs noisy and review slower, and it means the formatter would keep rewriting these files whenever someone touches them. I want these files brought into line with the project's formatting conventions, with no change to what any of the code or tests does.

In the copy-dialog test, several lines run past the width the rest of the project keeps. These include the lambda passed to PortalPages::openCopy inside open(), the QCOMPARE on the editor's "name" text, the comparison of saved->folder.name, and the QTRY_COMPARE on errorMsg. The includes also put "templates_fixture.h" ahead of "../portal/portal_app_fixture.h", which is not sorted order. The same issues appear in sibling files: the local template page test, the copy page source with its long InputTextWidget constructor call and the CopyPage constructor signature, and the local template bloc test, where a project header block sits above the Qt includes.

I want the formatter's output, not hand-picked wrapping. That way the next run leaves these files alone. For calls such as the InputTextWidget constructor, when arguments don't fit, the formatter puts one argument per line, aligned under the opening parenthesis. Lambdas passed as arguments keep their bodies indented relative to that alignment. The lines in the copy dialog test that hold a lambda are wrapped the same way, but the call in CopyPage::show that holds a lambda breaks after the opening parenthesis and indents each argument instead. I could have wrapped only the worst lines by hand, but that would still differ from what the tool produces and would come back as churn later.

The edge cases are about keeping behaviour identical. Wrapping must not change the ternaries in QCOMPARE arguments. The parenthesised QStringList literal must stay intact so the macro still sees two arguments. The boolean expression inside QTRY_VERIFY_WITH_TIMEOUT must keep its grouping. It still combines the loadMsg check with the errorMsg, cover dialog and successes checks, and still passes the same timeout. Moving includes is only safe if no header depends on being included after another. The fixture header and the portal fixture are independent, so swapping them should be fine, though I probably want to check that the relocated generated and util headers in the bloc test still compile in their new position.

No new test is needed, because behaviour does not change. What has to hold is that every touched test still builds, and that the copy dialog tests still pass without changes to their expectations. Those expectations include the default name "Shelf", folder ids "1" and "3", and the "folders are away" error. Running the format check over these files should then report nothing left to change.